Each page turn in the virtual camera re-renders, from scratch, the page that already lies on the stack before the turn can start. At large frame sizes that render takes a while, and it was already done for the previous turn's destination page. That delays the turn's start for no reason. The turn should begin from the page already drawn whenever it is still valid. The log should also record when each page turn begins, to help with debugging.

Today NextPicture renders both pages of a turn outside the lock: `from` is RenderStackScene of scene.picture and `to` is RenderStackScene of scene.picture + 1. Then it moves both into turn_from_ and turn_to_. The page being turned away from is, in the common case, exactly the `to` of the previous turn. We render it once more only because nothing kept it. I'll add a member, lying_, holding the BGR picture of the page lying there at the size it was drawn. After the turn is set up under the lock, `to` is copied into turn_to_ and moved into lying_.

At the next turn I read lying_ under the mutex and use it only if its size equals the requested size. Otherwise, or if it's empty (the first turn), I fall back to rendering. A cv::Mat copy shares its buffer, so turn_to_ and lying_ alias each other. That is fine only because the turn draws into a separate copy, turn_picture_, and never writes to the source pages. That needs a look, and it deserves a comment.

One open question is whether lying_ can go stale when the scene changes other than through NextPicture, such as a reset or a new scene. Anywhere scene_.picture changes probably needs to clear it.

I'll also log "page turn to page %d begins" with scene.picture + 2 through platform::DebugLog.

A test should pin down three things. A second turn at the same size reuses the previous destination picture without re-rendering. A size change falls back to rendering. The turn's first frame still matches the page that was lying there.